Two things in the code that picks a voice lane shape need tidying, and behaviour must not change. The comment on the lane width choice gives cost figures that read badly: it says width 1 costs "about 60 % of width 2" and it doesn't say which benchmark patches the counts cover. It should state the callgrind comparisons directly and name the simple and worst-case patches. Separately, the dispatcher repeats the same sounding-or-not branch for widths 4, 8 and the maximum. That makes it easy for the three cases to drift apart when one is edited.

Today `laneWidthFor` maps one lane to width 1, two to four lanes to 4, five to eight to 8, and anything larger to `maxVoiceLanes`. `withLaneShape` switches on that width. For width 1 it calls `run` with `LaneShape<1, true>`. For 4, 8 and the default case it writes out the same if/else on `full` to choose between `LaneShape<n, true>` and `LaneShape<n, false>`. I want that repeated branch in one small template, parameterised on the lane count, which takes `full` and the callable. The lane count has to stay a template argument, because `LaneShape` needs it at compile time, so a runtime helper is no use. Width 1 keeps its single full-only call, since it has no partial variant.

The helper must be `KESTAVON_ALWAYS_INLINE`, just like `withLaneShape`. The comment above the dispatcher warns that a lambda passed in must be built with its caller's instruction set, for example under target_clones. An extra out-of-line call layer could end up compiled for the default target, and that would undo the point of the SIMD widths. I'll take `run` by lvalue reference. Inside `withLaneShape` the forwarded parameter is a named lvalue anyway, and the reference keeps a const callable deducing correctly. Nothing gets copied.

The comment gets rewritten in terms the reader can check against bench/. A single voice costs 22 to 28 % less at width 1 than alone at width 4, and less still than at width 2. Two voices cost about 3 % less at 4 than at 2. Three and four voices cost 9 to 16 % less at 4 than at 8. The new comment also names the two patches. A test should pin down the dispatch itself. For sounding counts at each width boundary, both with every lane sounding and with some lanes silent, `run` should receive the expected lane count and `full` flag. `processBlock` output should come out identical to before.